In the P-M result labels, the Furnished As and Minimum As captions include the area unit, and the values beside them carry that unit too. The unit therefore shows twice. Each label should name the quantity only, with the unit appearing once, on the value.

PMResultLabels builds caption/value pairs. It trims u.Label(kArea) into a local `area` and appends it to the "Furnished As" and "Minimum As" captions. The values come from DisplayValue(u, …, kArea), which the surrounding code treats as already carrying the unit, so a reader sees it twice. The fix is to drop the unit from the captions and remove the now-unused `area` local. I'll add a short comment saying captions name no unit because the values carry it. I keep the unit on the value rather than on the caption because DisplayValue is shared and other labels probably rely on its output.

The N/A branch, used when data.spacing is not above zero, still uses "N/A   " as its value. Its caption must lose the unit as well so both branches match. Rebar and Load Comb. stay as they are. A test should check the exact caption strings "Furnished As" and "Minimum As" in both the spacing>0 and the N/A cases, and that the value text still includes the area unit exactly once. Other code that looks these labels up by caption text needs a check for the old ", unit" suffix.